The printed node-and-arrow diagram always goes on page 1. When the network is too big, its events and arrows run off the page and are lost. Large diagrams should be drawn smaller when that makes them fit, down to a readable minimum. Past that minimum they should spread over several pages, with the "Keterangan:" legend following on the pages after them.

Today the header comment says the job draws the events and arrows on page 1 in printer dots and then starts the "Keterangan:" legend. The existing tests assume this: they expect the legend pages to begin at page 2. A long network has nowhere to go, so it is clipped at the page edge. I will shrink the drawing first, down to 6 pt. Below that the labels probably stop being readable, so I will tile the diagram across pages instead, across first and then down. Shrinking alone fails for very large networks, and tiling alone wastes paper on diagrams that are only slightly too big.

The header comment needs to describe this behaviour. The tests must no longer hard-code page 2 for the legend. They should locate the "Keterangan:" text and measure the legend pages from wherever it lands. The 40-item chain on a 2550 by 2400 page should push the legend past page 2. The small diagrams should be given Letter across, 3300 by 2550, so that they still print at full size and their coordinate checks hold.